Several benchmark programs each carry their own copy of the same helper code: a shell-command runner that reports success, and a silent batch host that answers every message box with its default button. The copies have started to drift, since two benchmarks print messages and one counts them. The benchmarks should share a single definition so they behave consistently and stay in step.

In this loudness benchmark, RunCommand calls std::system and treats the run as successful only when WIFEXITED holds and WEXITSTATUS is 0. QuietHost is a final qv::BatchHost that answers ShowMessageBox with qv::DefaultAnswer(type) and makes the status, pump and batch-control calls do nothing. The same code sits almost word for word in the conversion, encoder, decode and other benchmarks. The window benchmark's host also prints each message to stderr and counts it, and the importer's host prints without counting. Small differences like these are how the copies drift apart.

I am moving both helpers into one shared benchmark header under qv::bench. Each file pulls them into its anonymous namespace with a using-declaration, so the call sites keep their short names. The shared host has to cover both behaviours, so it takes a flag: the default stays silent, and the window and importer benchmarks build it with QuietHost(true) to print each message. The window benchmark may still read a messages count, so the shared type probably needs that member too, and I should check it. Here only construction and calls go through the new names, and the program's output should not change.